The ITR1 form tests carry their own private helpers. These read a printed PDF sheet by sheet, count and join text, run the form and stage commands, split staging files into lines, and build a report from a staging file. They also hold a long inline check that every key the mapping writes is read somewhere on the form template. Other form tests will need exactly the same machinery. As things stand they would have to copy it and let the copies drift apart. The tests should keep their current behaviour and thresholds, but that machinery should live in one place where every form test can share it.

Right now the top of this test file defines PdfSheets, which runs pdftotext -layout and splits its output on form feeds. It also defines Count, Joined, PrintForm (runs the form command and reads the PDF), Stage (runs the stage command and trims the trailing newline from the path it prints) and Lines (splits on CRLF). Further down, BuildStaged builds a QtTextMeasurer and calls BuildReport on a StagedReport hardwired to "ITR1". The test EveryKeyTheMappingWritesHasItsPlaceOnTheForm then does a lot of inline work. It selects the report, finds its form class and template, loads the template and checks the page count. Next it collects every (dataset, lowercased field) pair that the template and its verification read. Then it walks the staged file section by section, maps each section to a dataset (numbered or single) and asserts that each printed key is read.

None of this is specific to ITR1 except the report name. That is the whole reason to move it. A second form's tests would otherwise copy about a hundred lines. I'll put the helpers in a shared support header next to the existing RunOrvane, Shell and StagingFiles ones, inside the test namespace. This file then pulls in Count, Joined, PdfSheets, PrintForm and Stage with using-declarations, so the call sites don't change.

The per-form parts become parameters rather than being kept as local wrappers. BuildStaged in the shared code takes the report name and the year, and the local BuildStaged turns into a one-line forward that passes "ITR1". The key-coverage check becomes one shared function. It takes the fixture, the report name, the year and the set of unprinted keys, and returns how many keys it checked. Returning the count instead of asserting the threshold inside keeps the caller's limit visible. Here that limit is EXPECT_GT against 80, and another form could pick its own figure. The failures inside it stay non-fatal EXPECTs, and the caller's SCOPED_TRACE still labels them with the fixture. The helper has to create its own TempDir for staging, as the loop does today.

Some details must carry over exactly. Keys and template fields are both lowercased before they are compared. Section headers are stripped of their brackets. A numbered dataset matches on a section prefix, and a single dataset needs an exact match. An unmatched section yields an "no dataset reads" expectation failure and moves on. Blank lines are skipped. Lines splits only on CRLF, and a final line without a trailing CRLF is dropped. I'll keep that behaviour rather than quietly change what the test covers. PrintForm still writes itr1.pdf into the temp dir. That name is a little ITR1-flavoured for a shared helper, but it's harmless, and I'll check whether it's worth generalising.

Once this moves, this file should no longer need the includes for algorithm, cctype, set, QtTextMeasurer or the template headers. I need to check which of them other tests here still use before I drop any, and the shared header's source has to be added to the test target's build. I'll also look at whether the test namespace already has an unrelated helper with one of these names.

No new test is needed. What has to hold is that the ITR1 tests pass unchanged, with the same key count above 80 for both the 2009 and 2010 fixtures and the same page-count check. A good sanity check is to temporarily put a fake key in one fixture's staging path and see that the shared helper still reports it against the right dataset.